Saving settings after the link to the UT has dropped deletes the user's good settings file. If a file was saved earlier and a later Save to the same name fails, the tool removes that file, so a lost connection destroys work already on disk. A failed save should leave any file that existed before exactly as it was, and remove only a file the failed save itself created. The usual failure message, forgetting the file name, and ending the connection on Save As should stay. While at it, add tests for a few nearby behaviours.

Today `MainWindow::saveTo` runs the save on the session and, when `result.hr` is a failure, calls `QFile::remove(file)` with no condition. Then it clears `settings_.settingsFile` and, for Save As, disconnects and warns with text 61420. The removal makes sense for a file the save just started writing, since a half-written new file is worse than none. Plain Save, though, targets the file the user saved before. The unconditional remove wipes that file whenever a save fails, and a save fails as soon as the UT is gone.

The cause is that the failure handler cannot tell a file the save created from one that was already there. I expect the connection object replaces a target file whole or not at all, so a failed save never touches an existing file. That should be checked against the session's save code, but it is the premise the fix rests on. If it holds, the only damage comes from our own `QFile::remove`, and the fix is to skip the remove when the file existed before.

I have to record existence with `QFileInfo::exists(file)` before calling `work<FileResult>`, not inside the completion lambda. By then a file is on disk in both cases, so checking there tells me nothing. The flag goes into the lambda's capture list next to `file` and `asNew`, and the remove becomes `if (!existed)`. I considered copying the old file aside and restoring it on failure. That adds I/O and its own failure cases for no gain if the replace really is all-or-nothing. A small window remains where another process creates the file between my check and the save, but that is not a case to design around.

The rest of the failure path stays as it is. The file name is still forgotten, so the next Save asks for a name instead of writing to a target the tool no longer trusts. Save As still ends the connection with 61420. Plain Save warns but leaves the window connected. I will write a comment at the check so nobody later restores the unconditional delete.

The test saves to `earlier.vex` and reads the bytes back. It stops the simulator, waits until `linkAlive()` reports false, triggers SaveSettings, and expects text 61420, an empty `settingsFile`, identical file contents and a still-connected window. It then runs Save As to `late.vex` and expects the window to disconnect, the same message, and no `late.vex` left on disk. That last check covers the other branch, where the save began the file.

I am also pinning down nearby behaviour that has no tests yet:
- A settings file saved on one UT model and restored on a fixed analog unit, run on a second simulator port "UT2". It should be refused with 61455, never ask the 61432 question, leave no new `utvex-report-*` files in the temp directory, and keep the connection.
- Return on the service-provider list. It should open the entry dialog rather than trigger the sheet's OK, update column 3 in the list, and stage the edit in the session's rows immediately.
- A call-timer value that cannot be read. The `CallTimersDialog` should report the first bad value's message (the unexpected-member text, or the formatted hex code), put focus on that cell, and report no problem when every value reads.